Everything we know about the connected video source is a loose set of public fields on the camera object: its kind, the VCR and camera flags, transport and timecode availability, the crossbar, the input count, the description. The connect call sits beside them. Any caller can write to these fields. The source selection code already has to reset seven of them by hand when no source is chosen, and missing one leaves stale state behind. I want the connected source and the facts about it owned together and read through one place. Existing tests should keep checking the same behaviour.

Today the camera object does two jobs. It connects a device through ConnectSource or ConnectSourceElement, and it exposes what it learned as plain members: SourceKind, IsVCR, IsCamera, HasExtTransport, HasTimecodeReader, VideoCrossbar, VideoInputCount, Transport and SourceDescription. Readers such as TSourceSelection::Kind and ShowCamcorderWindow pick these fields off the camera one by one. ConnectVideoSource goes further and writes them. When the combo box index is out of range, it sets SourceKind to skNoVideo, resets Transport, and clears the four flags and the description one line at a time.

That manual reset is the real problem. The fields make up one piece of state, a description of the current source, but nothing keeps them together. If a new fact is added later, such as another capability flag, every place that forgets a source has to learn about it too. Any code can also write IsVCR without going through a connect. I want one object that owns connecting, forgetting and classifying a source. The camera hands it out, the kind is read through Kind(), and the booleans, counts and description sit in a read-only Facts() record. The crossbar and transport stay accessors on that object, because they are live handles and not plain facts.

I could instead keep the fields on the camera and add a single reset method. That would fix the seven-line clear, but the fields would still be open to writes from anywhere, and the camera would stay the catch-all it is now. Grouping the state behind Source() makes its ownership clear. It also gives ConnectVideoSource a single ForgetSource call to replace the hand-written reset. I will leave things that belong to the graph on the camera: VideoSource, demux, BuildPreviewGraph, RunGraph and MovieBoxDevicePresent. The tests still reach these directly.

Some edge cases matter. A failed connect has to keep its current result. In the classification test, connecting a microphone-only bin returns false and the kind reads skAnalog afterwards, and a null element also returns false. Switching from one source to another in sequence must replace every fact, not merge them. The DV loops connect PAL and then NTSC, or several files, on the same camera. Forgetting a source must produce exactly what the hand-written reset produced: kind skNoVideo, no transport, all four flags false, and an empty description.

Every caller has to be updated: the source selection code, the tests for the camera's own classification, the DV file preview tests, and this virtual devices test file. In this file the camcorder, webcam, MPEG-2 encoder, movie box and unplugging cases all connect through the camera and read its fields, so they move to the new accessors. The webcam case reads the crossbar twice, once for the null check and once for RouteCount, so both reads must go through the accessor.

The tests should assert the same values as before, and that is the point: this is a move, not a change in behaviour. DV camcorders still report skDV, with the VCR flag following each case and the camera flag as its opposite. The webcam still reports analog, no external transport, a crossbar with 3 routes and 3 video inputs. The encoder still reports skMpeg2, the movie box still reports skMovieBoxB, and in both cases the demultiplexer stays bound. The unplug test only needs its connect call changed. Its device-lost assertion on the GUI thread should pass unchanged.